Several of our test sources don't follow the project's formatting rules. Small structs are crammed onto one line. Long expressions are wrapped at points the formatter would not choose. Trailing comments sometimes have one space before them instead of the usual two. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into unrelated work.

I'd like the test files brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour, expected values and every string literal must stay exactly as they are. This is purely a layout cleanup.

The phrase and arranger tests work, but their layout drifts from what the formatter produces. Local helper structs such as Expected in the notes-and-controllers test and Case in the chord-rounding test are declared on a single line, several fields at a time. Some expressions break earlier than the column limit requires. The records.push_back concatenation wraps after the channel, the "Multiple chords" check puts the streamed text on its own line, and the expected render vector in the chord-before-drums test splits across two lines. Elsewhere a lambda passed to capturedText is squeezed onto a continuation line instead of having its body opened in braces. The column limit looks to be about 120, going by how long the reflowed lines end up. I'll trust the formatter config rather than a number in my head.

These spots were probably written by hand or under different settings, so any formatter run rewrites them. That churn shows up in unrelated reviews. The fix is to let the formatter own the layout: run it over the test sources and accept its output. Hand-tuning each spot would drift again. Loosening the configuration to fit the current code would make the rules less consistent across the project.

Because the change is meant to be layout only, I have to check that nothing semantic moves. String literals are the main risk. The formatter splits between tokens, never inside a literal, but I'll still confirm these are unchanged:
- the "too short 0.029900000000000027" warning,
- the "Multiple chords at position 2.0" text,
- the render strings like "24000 90 30 64".

The aligned record(...) initializer list in RenderListRecordsPerType gets its columns re-padded. Only whitespace between elements changes; the values and their order must stay the same. The same goes for the Case arrays: the formatter reflows the brace lists but keeps every element.

The other test files need the same pass for consistency. There, namespace-closing and trailing comments gain a second space before the slashes. Struct Case declarations expand to one member per line. Multi-statement lambdas inside case tables get proper brace blocks. One place needs care: a long list of German section headings that the report test walks through in order. It is laid out for human reading, and reflowing it would make it harder to compare against the program's output. I'll fence that block off from the formatter rather than let it be packed. That is the only spot where I'd override the tool.

I also need to watch comment alignment inside structs. In the backward-playback cases, the trailing comments on seconds and position get pushed out to line up with the one on notes. That is cosmetic but shows the formatter is aligning consecutive comments, which is fine.

For verification, no new test is needed; the point is that the suite behaves identically. Every existing test should build and pass with the same results as before. Running the formatter again in check mode over these files should report no changes. Reading the result with whitespace ignored should show nothing except the one formatter-exclusion fence around the heading list.